Folder listing in CFileList calls the POSIX directory functions (opendir, readdir, stat) directly, so that engine I/O code depends on the platform. The listing work belongs behind the platform file-system layer, beside the other file helpers. CFileList should keep behaving as it does now.

Today CFileList's constructor opens the folder with opendir and walks it with readdir, skipping "." and "..". For each entry it builds the full name from m_path, adding a slash when needed, and calls stat on it. From that it sets isDirectory, and sets size capped at UINT_MAX, leaving false and 0 when stat fails. It then closes the folder and sorts the entries by name with strcmp. All of this ties the io code to dirent.h and sys/stat.h. I want the platform header, which already opens files and checks paths, to offer a folder listing. Each entry carries the name, an isDirectory flag and a capped size. Entries come back unsorted, in the order the system gives them, and the result is empty when the folder cannot be opened.

The implementation has to build its own prefixed path for stat, since it no longer has CFileList's fullName. It must keep the slash rule so that an empty folder string still stats the bare name. Sorting stays in CFileList because it is a list concern, not a platform one. CFileList still builds fullName from m_path for its entries, and it can drop the dirent, stat and climits includes. A test should cover these cases:
- "." and ".." are excluded.
- A subfolder is reported as a directory.
- A file's size is correct.
- A missing folder gives an empty list.
- The results in CFileList are still sorted.